Importing a batch of LRM files writes each file to the database separately, which is probably slow for large batches. The files should be kept together and written once at the end. A failed file must still leave nothing behind and must not stop the others. The documentation should state the resulting failure cases accurately.

Today importLrmFiles reads and imports each file in turn and logs "已导入" or "未导入" for it. A failed file does not stop the rest. Its comment says the only failure is a log that cannot be written. Each file probably runs inside its own transaction that commits to disk straight away. I want one outer db::Transaction opened before the loop and committed after it. The per-file transactions inside it still undo only their own file. Whether that nesting really behaves as savepoints in our db layer still needs a look. If the outer transaction cannot start, or its commit fails, I return dm.db().lastError(). A failed commit means every file is lost, so the comment has to say so.

The contract changes in three places. A failing commit is now a failure, and it comes before the log is written. A log that cannot be written still fails, but by then the files are already committed and stay imported. A cancel from progress only breaks the loop, so the files done up to that point are still committed. Tests should pin down four things: a bad file leaves no rows, the good files land after the single commit, a commit failure is returned, and a log write failure still leaves the imported data in place.